Several wizard actions lose or misreport things today. Modify removes the old site before it knows that the new folders can be made and written, so a blocked or read-only target leaves nothing working. A full disk is not reported as a full disk, and the Finish page points to the log even when the log itself could not be written. Upgrade ignores the fresh main configuration that a newer package leaves beside the site's own. Upgrade after Backup then Delete fails instead of bringing the settings back. Rewritten configuration files lose their owner and mode. All of this should be fixed and covered by tests.

Today Modify moves the site by deleting the old web files and then copying to the new folders. If a file sits where the images folder or the programs' folder needs to go, or the target is on a read-only file system, the copy fails after the old site is already gone. I want a check that runs before anything is removed: for each folder the site needs, wcpWebFoldersWritable creates it if it is missing, writes a small probe file under a random name, deletes it, and then removes whatever folders it created. If any folder fails, the check logs a WARN line naming it, and Modify stops with the current configuration untouched.

The Finish text comes from completeAction. Today it always says the log holds the details. I am giving completeAction an optional failure sentence and making it flush the log and compare logLinesWritten against the count taken when the action started. The log is named only when this action actually wrote a line to it. Otherwise the page says the log could not be written. In the test I use two wordings: the Modify-specific sentence about the current configuration being kept, and the generic "Some steps of the configuration failed".

For the disk-full case the test mounts a small tmpfs of 128k, fills it, and runs New. The log has to contain "61, Disk full" for the index.html copy done by ioCopyFile, and must not contain the generic "75, Path/File access error". The test runs a second time with the log folder itself on a full mount. In that run the lines should wait in cmnlog::pendingBuffer, and the Finish text must not say "holds the details". Mounting may not be permitted. If so, the read-only case is skipped with a printed note and the full-disk test uses GTEST_SKIP.

Upgrade's merge should take the package's quorvel.new when it exists: its comments, its header, its new properties, and the thirteen kept settings from the backup. It falls back to quorvel.cfg when the package left no fresh copy. A broken new file must leave the main file alone and leave no temporary file, in both variants. After Backup and then Delete, the backed-up files should be enough for Upgrade. It restores the settings, the admin file and the records. It logs that the scripts folder is gone and that no program was copied, so Modify should be run. It does no ioCopyFile, and it reports "not completed" with a full progress bar. A following Modify then redeploys the site. That also means a missing pointer file no longer belongs among the cases that must end on the Upgrade error page, so I drop that case.

Backup, restore and merge should each give the new file the owner and mode of the file it replaces. Where there was no file, the file takes the configuration folder's owner and mode minus the search bits, so a 0750 folder gives 0640. As root the test first hands the files to "nobody" so that it can see ownership carried over. Otherwise it uses the current user. It also checks that nothing is left beside quorvel.cfg and quorvel.new.

The tests pin down several outcomes. The old site's tree, records and pointer file must be unchanged after a refused Modify, the target folders must hold only what was already there, and qv.exe must still answer with the logon link. The exact Finish wordings must match, and the log must name the right check. The merged output must be pinned byte for byte against the fresh file.